The form's tests cover tool buttons, opening, caret display and search, but nothing drives the editor from the keyboard. Typing, Return, Backspace, Delete, Ctrl+Z, Shift+arrows, Ctrl+X/Ctrl+V, Home and End could break without any test failing. I want one test that does a short editing session with real key presses. It should check the text after each step, the modified flag, where the caret lands after undo, what a Shift+arrow selection holds, and where Home and End go. Undo and redo should keep behaving as they do now.

Undo and redo are written twice at two levels. In TextDocument, undo and redo each pop the last Edit from one stack. They apply it in one direction and work out the caret as edit.at plus the size of the text just put back. Then they push the edit onto the other stack, set modified and emit contentsChanged. The two bodies differ only in which stacks they use and whether removed or inserted goes in. In EditArea, undo and redo repeat the same step: if the returned caret is not negative, call setCaret and ensureCaretVisible. Before I add a test that leans on this, I want each of these written once.

In TextDocument I'll add a private replay(from, to, forward). It chooses the text to take out and the text to put in from the direction, and returns -1 when from is empty. undo and redo become one-line calls. I pick this over a shared helper that only applies an edit, because the caret rule and the stack move are the parts most likely to drift apart. In EditArea, caretAfterHistory takes the caret and returns early on -1. Both are private, so their header declarations change and no caller outside does.

The test sets "ab\ncd" and checks the document starts unmodified. With the caret at 1 it types "xy" and Return, then Backspace and Delete, which should give "axy\ncd" and a modified document. Four Ctrl+Z presses should bring back "ab\ncd" with the caret at 1. That count probably depends on how the editor groups typed characters into undo steps, so I'll check it against the actual grouping. The caret at 1 follows from the undo rule: the insertion was at 1 and nothing was removed there.

Next, Shift+Right then Shift+Down from position 1 should select "b\ncd". That pins down that Down keeps column 2 and that the anchor stays put. Typing "Z" should replace the selection and leave "aZ". Cutting 0 to 2 and pasting twice gives "aZaZ". Home and End then have to land at 0 and 4 on that single line.